Trees formed side by side in vector lanes must match, bit for bit, the same trees formed alone, because the model hands out either kind for the same key. Today lanes run on every processor, in a portable form, in an AVX-512 form, and through several compiled variants of the lane-table fill. Each of those pairings has to agree with whichever form builds a lone tree. That is too many combinations to keep identical. Lanes should be used only where AVX-512 is present and should match the AVX-512 lone tree there. Elsewhere, every tree should be built alone.

Right now `SideBySide` takes a `wide` flag and picks `RollBackLanesAvx512` or `RollBackLanesPortable` for the three roll-backs to the read levels. The bit-for-bit test runs every batch twice, once portable and once AVX-512, and skips only the wide pass when `ProcessorHasAvx512()` says no. It compares each lane with `Alone(..., wide, ...)` in the matching form. In the model, `FillLaneTables` is built with `target_clones("avx512f", "avx2", "default")`. The per-tree roll-backs go through a `RollBackLanes` that probably dispatches between the two forms. So lanes can run on any processor, and the lane tables may be filled by whichever clone the loader picks.

That is where the guarantee gets fragile. Every path a lane tree can take has to produce the same doubles as every path a lone tree can take on that machine: the portable roll-back, the AVX-512 roll-back, and three different codegens of the fill. A difference in instruction selection or contraction between clones would break the equality silently, and only on hardware that happens to pick that clone. I would rather have exactly one lane path that pairs with exactly one lone path.

So lanes exist only where AVX-512 does. `FillLaneTables` gets a plain `target("avx512f")` and no clones. The three roll-backs in the lane builder call `RollBackLanesAvx512` directly. `BuildTreesSideBySide` returns early, with every `built` entry left false, when `LanesAvailable()` is false. An alternative would keep the portable lanes and pin their output to the portable lone tree. That keeps two pairings alive, though, and the whole point is to have one. The comment on `LaneVector` loses its remark about each clone using the widest registers, since only one version remains.

The early return matters most. Callers of `BuildTreesSideBySide` have to treat a false `built` as "form this tree alone". They probably already do, because it is filled with false before any lane is chosen, but I still need to check each caller. Nothing else should reach the lane roll-back or `FillLaneTables` without first asking `LanesAvailable()`. Otherwise an AVX-512 instruction would run on a processor that lacks it. I also need to see whether `RollBackLanesPortable` and the old `RollBackLanes` still have users once this is done.

In the test, `SideBySide` drops its `wide` parameter and always rolls back with `RollBackLanesAvx512`. The outer loop over `wide` goes away. The test now calls `GTEST_SKIP()` before its batch loop when `LanesAvailable()` is false, saying there is no AVX-512 and trees are never side by side. Otherwise, each lane is compared with `Alone(inputs[t], put, false, true, bound)`, the AVX-512 lone tree, because on such a processor that is what the kernel uses for a tree alone. The failure label no longer needs the ", portable" or ", AVX-512" suffix. The header comment should say that lanes exist where AVX-512 does and match the kernel's AVX-512 form of a lone tree.

The test should keep pinning down what it already does. The batches still cover step counts n to n + 2 and neighbouring volatilities and rates, as a control variate's lanes would. They include puts that leave out certain exercise, calls with dividends, and a call without dividends that never exercises early. Every reading must be equal, the reading counts must agree, and each lane's bit in `boundLanes` must agree with the lone tree's `bound`. On a machine without AVX-512, the test should be skipped rather than passing vacuously.